In the test code, "spec" means two things. The process runner's options are called a spec, and LLRP has its own AccessSpec. Some encoder test cases also spell the protocol term loosely as "access spec". This makes failures and reviews harder to read. The word should refer only to the protocol's specs, written the way LLRP names them.

Right now the test helper that launches child processes takes a struct named process_spec. run_command and run_korvo fill one in and hand it to run_process. The LLRP encoder tests label two frames "access spec with a write" and "access spec with a lock", so a reader scanning test output or code sees "spec" for both subprocess settings and protocol objects. I'll rename the runner struct to process_plan, along with its parameter and locals, in the header, the runner and both callers. It is a pure rename, so every field and the child-setup behaviour stay as they are. I'll also relabel the two encoder cases with the protocol's own spelling, "AccessSpec".

The "delete accessspec" label stays as it is for now. Only the two "access spec" labels change. The expected byte strings and encode_add_accessspec calls don't change, so the table still pins the same frames. The labels probably only show up in failure messages. If anything else in the project names process_spec, the build should catch it, but I still need to search for it.